User-typed or stored names can contain characters that look like markup, for example a club named with quotes, apostrophes, `<b>` or `&amp;`. When such a name is quoted in a message box, the box may render it as rich text instead of showing it exactly as typed. Messages quoting user data should always show the text literally, and a test should guard this.

The message port, `PortIhmQt::message`, builds a real QMessageBox from a text, a style and a title. QMessageBox by default guesses the text format, so a string such as "Cercle d'O'Neil \"<b>&amp;</b>\"" may be read as HTML. The tags would vanish and the entity would be decoded, so the user never sees the name they typed. The other widgets that display stored names (status bar panel, club detail label, pool label, splash version, progress labels) get the same rule, plain text only, so the message path should match them. I need to make sure the box is given Qt::PlainText explicitly rather than relying on the auto-detect heuristic. The existing tests only check the titles and styles recorded by a fake port, so they never exercise a real box.

To test the real box I queue a zero-delay QTimer::singleShot before calling `message`. It fires once the modal loop is running. It finds the box through QApplication::activeModalWidget(), records text() and textFormat(), and clicks Ok so the call returns Reponse::Ok. The test then checks three things: the text read back is identical to the input, the format is Qt::PlainText, and the reply is Ok. The sample string mixes apostrophes, double quotes, tags and an entity, so any escaping or interpretation would show up. Besides the test, this file only needs includes for services, QMessageBox and QTimer.